Every query result today is read whole when the statement runs, so a large query sits in memory in full while a loader works through it. For a 20,000-row result this is wasteful. The wanted behaviour: small results keep working as now, including rewinding to the first row. A large result hands over its first rows at once and reads the rest as the reader moves forward, letting go of rows already passed. The reader must still see the data as of when the query ran, even if later writes change the table.

The recordset is now a plain vector of rows and a position. MoveNext stops at the end and MoveFirst sets the position back to zero. rowCount and rows expose the vector directly. Because everything is already in memory, copies are trivial and rewinding always works. The connection code that fills the vector belongs in the other file. The recordset itself needs a way to take a first batch of rows plus a source of further rows, which is the engine statement kept open.

My approach is to keep m_rows as the window the reader is in. When MoveNext walks past the last held row and a source remains, readOn counts the held rows into m_passed and shrinks the vector to one slot. It then asks the source for the next row into that slot, so the row's Values get reused. If the source reports the end, or throws, I clear the rows and drop the source, so Eof is true and a failed read never leaves a stale row behind as current. The constructor with an empty first batch has to read once immediately, or Eof would be true on a result that still has rows.

MoveFirst now throws Error once m_passed is nonzero, because those rows are gone. A copy can't share a live source: two readers would steal rows from each other. So copying reads the rest first, and so do rowCount and rows. That is why readRest is const and works on mutable members. rowCount becomes m_passed plus what is held. Close drops the source and resets m_passed. Copy assignment goes through a temporary copy, and moves stay defaulted.

The test should read 300 rows, check that MoveFirst throws, then write to the table. It should confirm the remaining rows still match the original data, that rowCount is 1000, that a copy of a second result reads everything, and that a fresh query sees the update.